Merging a later batch of count rows into existing ones sometimes goes wrong: duplicates of the same (team, kind) survive, or lookups read freed memory, whenever the existing vector has to grow. Coalescing must keep exactly one row per key, the latest, no matter how much capacity the vector already has.

CoalesceInto builds an unordered_map keyed on (team, string_view) whose views point at the kind strings inside rows, and only afterwards calls rows.reserve for the incoming rows. If that reserve reallocates, every CountRow moves to new storage. A moved std::string keeps its heap buffer, but a short kind held in the small-string buffer lives inside the object itself, so the views taken from the old elements dangle. Later find calls then compare against freed memory. The comment after push_back claims reserve keeps the strings in place, but that only holds for reserves made before any view is taken.

The simplest fix is ordering: reserve rows.size() + later.size() first, then build the index. Once capacity covers every push_back that follows, no reallocation happens while the index lives, and the views of appended rows taken from rows.back() stay valid too. Keying the map on owned strings would also work but copies every kind for no gain. I'll put the invariant in a comment where the reserve sits and drop the misleading one. The replace branch for found keys still needs a look, to be sure it leaves the kind string that the index views unchanged. A test should coalesce into a vector at full capacity with short kinds and check that one row per key remains, with the latest values.